The SDK scenario tests are flaky when the machine is busy running other tests. Requests to the local publisher and mall servers time out, or the scripted waits give up before replies arrive. The scenarios should pass reliably under load, and they should still fail on real hangs.

Today SdkScenarioTest writes a home settings.json that gives the publisher and mall sections only a server root and a sign key. Their request time-outs therefore fall back to whatever defaults the app uses, which are probably tuned for real users rather than a loaded test runner. The scenario driver also abandons a wait after 60 seconds of its simulated clock. Each frame advances that clock by 1/60 s and leaves only a short real dwell for replies. On a busy machine, slow replies can therefore run out either the request time-out or the wait. I will add "requestTimeout":15 to both the publisher and mall objects. I will confirm that the settings loader reads that key, and in what unit. The JSON string building is fiddly, so each object's closing brace has to move after the new field.

I'm raising the values rather than removing limits, so a genuinely stuck request still fails the test. The driver's kWaitSeconds goes from 60 to 120, and the header comment describing waits has to say 120 to match. The channel section has no timeout setting here, so I leave it as it is. The fixture comment should say why these time-outs exist. Existing scenarios should pass unchanged, and that is the check that matters here.